The verdict on a sieve requirement currently depends on how many decimals the evaluation displays. The same passing can pass at one display precision and fail at another. For example, a value near a limit can round across it when more decimals are shown. The sieving itself hands its passings on with one decimal, so the requirement should be judged on that one-decimal value whatever precision is displayed. The same applies to the catalogue's comparison against the older requirement at the 50 and 63 sieves. Changing the display setting must never flip a status.

In Auswerten, each row's status comes, when gefunden is true, from PruefeAnforderung applied to z.m_strWert. That string is the display text. For a single sieve it is formatted with nachkomma decimals, or one decimal for fines below 0.09. For a sieve pair it is the difference p2 − p1 with nachkomma decimals. In the katalog branch, the alternative check against "65-100_D" or "97-100_D" also reads z.m_strWert. Both verdicts therefore follow the display precision, and that is wrong. The sieving works at one decimal, and a limit comparison should not move with how the page shows the number.

I keep z.m_strWert as it is for display. Next to it I build a separate string, geprueft, with FormatiereDezimal(wert, 1) from the same CDezimal, and pass that to both PruefeAnforderung calls. I considered changing nachkomma or the display formatting instead, but that would alter what users see, and it would couple the two again. Reusing FormatiereDezimal keeps the rounding identical to the one-decimal display already used for fines. When nothing is found, geprueft stays empty, but that path goes through StatusOhneWert, which never reads it. The katalog alt check only matters alongside the status, and the status only comes from PruefeAnforderung when gefunden is true. The comment on m_aSiebpunkte in the header should say "hands them on" rather than "shows them", to match.

A test should take a passing whose rounding to nachkomma and to one decimal falls on opposite sides of a requirement bound. It should assert that the status follows the one-decimal value. It should also assert that the status is the same for two different nachkomma settings. A sieve-pair case and the 50/63 alt flags deserve the same check.